Several wizard tests carry the bare labels "M1" and "M3" in their names and in one comment, for example RunningWordProcessorShowsM1AndStays and CancelAsksM3AndAbandonCloses. These labels mean nothing to anyone reading the failing-test output or the test file without a separate list of message numbers. The test names should say in plain words which message is meant, such as the running-application notice or the cancel question, so a failure explains itself. Test behaviour must not change; only names and the one comment are affected.

The licence, install and close test groups name some of their cases after the message codes M1 and M3. RunningWordProcessorShowsM1AndStays and RunningWordProcessorOnTheReadyPageShowsM1AndStays refer to the notice that a word processor is running. RefusedLicenceAnsweredNoStaysAndYesClosesWithoutM3, CancelAsksM3AndAbandonCloses and RunningWorkerIsHeldDuringM3AndGoesOnOrStops refer to the question asked on cancel. In PendingQuestionOfTheWorkerIsAnsweredAbortOnClose, the comment after the calls.size() check says "M3 only". Elsewhere the file already uses symbolic names like kMsgAppRunning, so the numeric codes are the odd ones out. They probably come from a message list kept outside the tests.

I will swap each code for a short description. M1 becomes "TheNotice" and M3 becomes "TheCancelQuestion", and the comment gets the same wording. I considered using the constant names, for example putting kMsgAppRunning into the test name. That ties the names to identifiers that may be renamed later, and it reads badly in CamelCase. I also considered a single comment mapping M1 and M3 to their meanings, but that still leaves failure output unreadable. A plain description fixes both problems.

The test bodies, fixtures and assertions stay exactly as they are, so no new test is needed. The one thing to check is that the renamed tests still compile, and that no other file names these tests. A filter list, a CI exclusion or documentation might do so. I also need to confirm that the new names don't clash with existing tests in the same fixture. The new names are long, but gtest has no length limit that matters here.

Some caution is needed. I am assuming that M1 is the running-application notice and M3 is the cancel question. The test bodies support this: one test checks that adding a "Tessalvorn" window leads to a notice, and the close tests answer mrAbort to a cancel prompt. I should still check the message definitions before I commit to the wording. Other comments or tests that mention M-codes would deserve the same treatment, and that needs a search through the whole project.